The VertexStack constructor and the CurveStack constructor each carry their own copy of the loop that builds a stack's levels over the server. The two copies can drift apart. The levels should be built in one place, and both kinds of stack should keep producing the same levels and indexing they do today.

Today the VertexStack constructor runs a loop `height` times. Each pass makes a level with the explicitly qualified VertexStack<T>::newLevel(), pushes it onto `levels`, and calls indexLevel on it with first index k * levelSize and count levelSize. CurveStack's constructor sets its own server and then repeats the same loop, but it calls an unqualified newLevel(), which gives CurveStack's own level type. I will move the loop into one protected member of VertexStack, declared next to indexLevel, and have both constructors call it. A height of 0 still builds no levels.

The subtle part is the call to newLevel. Inside a constructor a virtual call resolves to the class being built. So the shared member gives VertexStack's level from VertexStack's constructor and CurveStack's level from CurveStack's. That only holds if newLevel is virtual, which it probably is, but I still need to check. If it is not, CurveStack would quietly start getting VertexStack levels. A test should check that each stack type gets its own level type and that levels cover consecutive levelSize runs.